When the plugin module is loaded into a process that already holds another copy of the same code, both copies give their editor windows the same class name, so each cannot tell its own windows apart. Each loaded copy should use its own distinct class name, still beginning with "LowVerraView".

The editor view sets an X class hint on its child window, and view::class_name() probably gives the same result in every copy of the code, whether that is this test program or the bundle it loads. I want the name to carry something unique to the loaded image, and the load address of that copy is the natural choice. A per-copy counter or static would not work, because every copy starts with the same initial value. An address inside the image differs between copies without any coordination. The place that builds the class name and calls XSetClassHint needs to change. Anything that recognises the plugin's windows by class name probably needs a look too, so that it matches on the prefix or on the exact per-copy name.

The test belongs in DrawsThroughTheModule, after the module has drawn its view. It reads the child's hint with XGetClassHint and asserts that the call succeeds, so a missing hint fails the test instead of leaving null strings to read. It copies res_class and frees both strings. It then checks that the name starts with "LowVerraView" and is not equal to this program's own view::class_name().